Every time more bytes arrive on a connection, smsd re-parses the whole buffer from the start. It splits every line again and rereads every header and the body so far. A large S message sent in many small pieces therefore costs time that grows with the square of its size. The node's account also cannot be judged until the whole message has arrived. A request line has no length bound except the overall request limit. I want each request read once as it arrives, its first line checked early, and an overlong request line refused.

Today `parseRequest` takes the whole text received so far. It builds a vector of every complete line with `completeLines` and checks the first line's fields. For an S request, `readMessage` then walks the headers and body again. The connection calls it on each readyRead with its growing buffer, and before that it checks the buffer against `maxRequest`. So each chunk re-scans everything before it. The request line is also only judged together with the rest, so a bad account is only refused once the body has fully arrived or the size limit trips.

The cause is that parsing has no memory between calls. I want a stateful reader that takes bytes, keeps only the unfinished line in a partial buffer, and passes each finished line to a handler that knows whether it is in the request line, the headers or the body. Its state is Line, Message, Complete or Malformed. It also exposes whether the request line has been read. A connection can then check the account as soon as that is true, without waiting for the message. I could instead cache the line offset inside `parseRequest`, but then the caller has to carry hidden state anyway, and there is still no point where the header is known. An explicit reader object is clearer.

I lift the field checks into `readRequestLine`, which returns the problem text or nothing. The header handling becomes `readHeader` for one line. The problem strings stay the same. So do the rules about field counts, the trailing empty field, empty call signs and empty MID. The body is still joined with CR LF between lines and ends at a line that reads "/EX" in any case. `parseRequest` stays as a thin wrapper over a reader whose limits are one more than the input size, so they can never trip there. That keeps its results, and the callers and tests that use it, unchanged.

There are several edge cases to get right. A CR before the LF can arrive in a different chunk from the LF. I strip the CR only after joining the partial buffer to the line, so that works. A request line that grows past `maxLine` without a LF must fail while it is still arriving, not only once it completes. So I check the partial length after each feed in the Line state, and check the full line in `takeLine` as well. Body lines are bounded only by the total size. The total is counted in `m_received` and checked only while the state is Line or Message, so bytes after a completed request never turn it into "request too large". Once Complete or Malformed, `feed` returns at once and the loop stops mid-chunk, so any trailing bytes are ignored.

Elsewhere, the server options need a request-line limit next to `maxRequest`, with defaults of 8 KiB and 4 MiB. The connection code, which moves to its own file, must hold a reader, feed it each read, and refuse on Malformed with the reader's problem. It should use `headerRead` to answer early refusals before the message ends. I still need to check that it passes the configured limits through.

Tests should feed the same requests whole and one byte at a time and get identical requests: command, calls, password, MID, to, cc, subject, date and body. They should include CR LF split across feeds, an S request whose blank line or "/EX" arrives last, and "/ex" in lower case. They should also cover a first line without LF that exceeds the line limit, a total over `maxRequest`, a state of Message right after the S line, and extra bytes after completion that leave the result Complete. The existing malformed cases should still produce their old problem strings through `parseRequest`.